A lane that is still loading a dropped file offers no way to back out. The remove mark appears only once a track has finished loading. While the file is still loading, the row should show the remove mark, and clicking it should cancel the load so the row stays empty.

Today `LaneComponent::mouseDown` handles a click in `removeArea` only when `hasTrack` is true and the row is not `hidden`. `paint` draws the remove mark under the same condition. A row whose file is still loading has `loading` set but no track yet, so it draws no mark and ignores clicks there. The user has to wait out a long load for a file they already regret dropping. The simplest fix is to widen both conditions to `hasTrack || loading`, keeping the `hidden` check. The click then reaches the existing `onRemoveClicked (row)` callback instead of going through a separate cancel path. Drawing and hit-testing have to change together so the mark and the click target match.

Whoever handles `onRemoveClicked` probably needs a look. It has to cancel an in-flight load, not assume a loaded slot, so that the finished load cannot land in the slot afterwards. A test should drop a file onto a lane, tick once, check that `loading` is true, and click near the lane's right edge. After the click, `isTrackLoading` should be false. Once the loads drain, the slot should be unloaded, the lane should no longer be loading, and no loads should still be running.